The test rig can only bring up the private pcscd with two virtual card readers attached, so nothing can check how the PC/SC service behaves when the daemon is running but has no readers at all. We need a way to start the daemon with no readers, and a test showing that listing readers then answers SCARD_E_NO_READERS_AVAILABLE rather than failing some other way. This is a common real-world state and deserves coverage.

Today `PcscRig::Start` runs both virtual cards, makes a private folder with a `conf` directory, writes a vpcd reader config pointing at the cards' ports, and launches pcscd. It then polls: once `SCardEstablishContext` succeeds it asks for the state of both reader names, and it gives up with "pcscd did not show both cards in time". Everything after the cards start is shared with the no-reader case except the vpcd config and the readiness check. So I will move that tail into a private `StartDaemon(bool withReaders, ...)`. `Start` calls it with true after the cards run. A new public `StartWithoutReaders` first checks `Unavailable` and then calls it with false. I prefer this to adding a flag to `Start`, because the no-reader case takes no ATRs and starts no cards.

With no readers, the `conf` directory is still created but the vpcd file is not written, so pcscd starts with an empty config. In the poll loop, a successful context with `withReaders` false counts as ready: I release the context and return true. The reader-state check then runs only when `ctx` is non-zero, so a failed establish just sleeps and retries. The timeout message becomes "pcscd did not come up in time" for this path. The header needs the two new declarations. The test should skip when `Unavailable` reports why, start the rig without readers, and then expect `SCardListReadersW` to return SCARD_E_NO_READERS_AVAILABLE.